Every constant-time engine builds its own copy of the whole field around its carry-less product: the reduction, the final store, the constant one, the power schedule and the jumps wiring. The portable engine also holds the jump rows that every other constant-time engine reads. This duplication makes it hard to add an engine or change a reduction in one place. I want each engine to supply only its native arithmetic pieces, with reduction, powering and block handling shared. I also want the portable field's operations to be benchmarkable on their own, as other fields are, while the results stay bit-identical.

Today PortableCtField is a template on MiddleDegree that does everything. Mul runs Karatsuba over 64-bit halves. It uses the holed integer multiply through Clmul, with the reversed middle operands formed as the XOR of the reversed halves, and then calls fast::Reduce<MiddleDegree> on the 256-bit result. Sqr spreads each half with Spread64 and reduces the same way. Store calls fast::FullReduce, One returns 1, and Jumps forwards to ct::JumpsByRows. PowerOf calls ct::PowerByFourBases with JumpRows(MiddleDegree). This file also defines BuildRows, the RowsOf cache and JumpRows itself, which picks the degree-63 rows or falls back to degree 30. The PMULL engine repeats the same outline with its own NEON Reduce, so each engine re-implements the parts that do not depend on its instructions.

The cause is that the field mixes two kinds of work. One is how an engine produces an unreduced product and square. The other is what happens to that product: reduction modulo x·f, the final reduction, the constant one, powering and the block steps. I plan to split the field along that line. The engine-specific part becomes a plain non-template rep with Load, Unreduced, Add, MaskOfBit, Select, Product, Square and MaskedRows. Product and Square hand back low and high instead of reducing. A shared CtField template then combines a rep with a reduction policy and the middle degree. For this engine the reduction is field::ShiftReduction, the same shifts fast::Reduce performs now.

I considered keeping the template and only factoring out Reduce. But Store, One, PowerOf and Jumps would still be repeated in every engine. The clmul header is already moving toward separate arithmetic and reduction pieces, and it gains a latency-tuned reduction as a second policy. That points toward making the reduction a separate parameter. With a non-template rep, the Karatsuba code is written once, and 63 versus 30 only selects the reduction.

The jump rows cannot stay here once the field comes from a shared template. That template would have to reach back into one engine for data every engine needs. BuildRows squared the unit vectors with this engine's Sqr. Any correct field gives the same rows, so they can be built by shared code, probably next to the constant-time power schedule. I still need to confirm where they land, and that the PMULL and x86 engines no longer refer to JumpRows from this file. The engine procs move from ct::MakeConstantTimeProcs to steps::MakeEngineProcs with ct::OnePower and steps::GroupPowers over the two-lane lockstep field. The 2560 and 5120 arguments stay exactly as they are. I also add a bench procs entry built by field::MakeFieldBench, so the portable field's operations can be measured directly.

There are several edge cases. For both degrees the high half of a product is of degree at most 126, which the shared reduction assumes. Squaring by spreading gives the same low and high the product would, so the same reduction must serve both. The rows cover squarings of 16·n for n from 1 to 7, and whatever builds them after the move must keep those counts and the 63-or-30 selection. MaskedRows keeps the select-based masked rows, which keeps the linear maps free of secret-dependent addresses.

Tests should pin, for middle degrees 63 and 30, that multiply, square, store and power of the new field match the old values on random and edge operands. Those include zero, one, all-ones and the top bit. The jump rows must come out identical to the old tables. The engine's block results must be unchanged, and the portable and PMULL engines must still agree with each other.